The source has drifted from one consistent layout. Some lines run past the column limit, trailing comments are padded with differing amounts of space, and include order varies between files. Bring this file and its neighbours into a single uniform format so that reviews stay readable and style noise stops showing up alongside real edits.

In this file only two spots break the layout. In clear_clipboard_page, the loop that fills each language's clipboard page with 32 sits on one line that runs past the width the rest of the project keeps to. In paste_page, the trailing comment after the early return, which notes that at 1000 pages the insert is refused with a beep, is padded with three spaces instead of one. Behaviour does not change. I am only moving the loop body onto its own indented line and cutting the comment gap to a single space.

The same rules go across the other files. That means wrapping long conditions and call chains, one space before trailing comments, "} // namespace", and sorted includes. Doing it all at once by formatter rules beats hand-editing single lines, because the style stays stable afterward. There is no new test to write. The existing tests and the fuzz harness should still build and pass unchanged, and that confirms the reformat is purely cosmetic.